When a manual yt-dlp update is requested, the app sits on a blank page until the release servers answer, and that wait can be long. The user has no way out. They should see that it is waiting and be able to cancel and return to where they were. If a video is then fetched with the system's yt-dlp while the update is still installing, they should be warned.

Today whenToolUpdateRequested remembers returnPage, switches to pageEmpty and, after toolUpdateDelayMs, emits updateKestrel(false). The user is then stranded until whenToolUpdated fires and restores returnPage. I want a waiting label and a cancel button on that page. Both start hidden and are toggled together by one helper. A bool member, toolUpdateShown, records that the manual update is still being waited on. Cancelling clears the flag, calls engine->stopUpdate() and goes back to returnPage.

The flag covers two races. First, if the user cancels before the single-shot timer fires, the lambda must not start the update. Second, a result that arrives after cancelling must not switch the page again. The startup updateBinary(true) also ends in whenToolUpdated, and it shouldn't yank the page either. The same guard covers that, so I return early when the flag is false. I also connect systemToolUsed to a warning. A test should pin down cancel-before-timer, cancel-then-result, and a normal completion that restores the page.